The disk-file and path helper code writes single-statement `if` bodies on the same line as the condition, as in `if (m_fd < 0) return false;`. The rest of the code already puts the body on its own indented line. That mix makes the file harder to scan and step through in a debugger, because you cannot break on the early return separately from its condition. It also clutters diffs when a body later grows. Bring these functions into line with the usual style. The behaviour, including every return value and side effect, must stay exactly as it is.

Right now the `DiskFile` methods and the small path helpers below them mostly put short guard clauses on one line. Examples are `if (m_fd < 0) return false;` in `open`, `create`, `lock` and `sync`, `if (errno == EINTR) continue;` inside the `pread` and `pwrite` loops, and `if (n == 0) break;`. Other places in the same file already wrap, such as the `do ... while` in `lock` and the multi-line window checks in `readCached` and `truncate`. The file therefore mixes two styles, and I want it to have one.

This is purely a formatting need, not a defect. Each one-line guard hides a breakpoint target. In `readCached`, for instance, I cannot easily stop on the `return readAt(off, dst, len)` fallback without also stopping on every evaluation of the condition. The practical goal is one statement per line for these bodies.

The other direction would be to keep one-liners and wrap nothing. That fights the multi-line conditions the file already has and would mean joining lines that are deliberately split. Adding braces everywhere is also possible, but the existing wrapped bodies, like `if (m_winLen > 0 && m_winStart + m_winLen > len)` in `truncate`, go without braces. So I keep the brace-less form and only move each body onto its own indented line. That follows what the code already does rather than bringing in a new rule.

The tricky cases are where moving a statement could change which construct it binds to. In `asciiLower` and `asciiUpper` the `if` is itself the body of a range-for with no braces. Splitting the assignment onto a third line keeps it nested under the `if`, which stays the single statement of the loop, so the meaning does not change. The `continue` in the `EINTR` checks sits inside braces within the `if (n < 0)` block, so `return -1` in `readSome` and `m_winLen = 0; return false;` in `writeAt` still only run when the error is not `EINTR`. In `close`, the trailing comment about `flock` being dropped should stay with the `::close(m_fd)` call, not with the condition. The multi-line `while (rc != 0 && errno == EINTR)` loop in `lock` stays as it is. I also need to check that `locateNoCase` still returns `exact` early and `{}` when `opendir` fails.

Nothing outside this file has to change, since no signatures or semantics move. If the project has a formatter config, it probably ought to be set up to enforce this so the one-liners do not come back. That still needs a look, and it matters more than any manual pass.

There is no new behaviour for a test to pin down. The useful check is that the existing tests for open, create, lock, cached reads, writes, truncate, sync and the case-insensitive lookup still pass unchanged. A quick comparison of the compiled output before and after would confirm nothing beyond whitespace moved.